Today the maintenance tool's pack can only rewrite a table's records in their present file order. A walk along the first key therefore jumps around the data file. Pack should be able to write the records in first-key order, so that such a walk reads the file front to back. Users should ask for it with a --by-key option.

This file parses the maintenance command line. A table of flags maps each option to an FM_ bit and, except "--network", to the one command it belongs to, and the usage text lists them. The work itself is in the pack code, which gains an FM_BYKEY mode. There the walk only notes the records and copies them afterwards in key 1 order, with equal keys kept in file order. The file format stays the same. What is missing here is a way for a user to reach that mode. So I add "--by-key" to the flag table with FM_BYKEY, restricted to "pack" like "--strip", which means the existing check probably rejects it under other commands. I also add two lines to the usage text that explain what it does.

I keep the option as a plain flag rather than letting it take a key number, because the engine only sorts by key 1. The tests in the other files call filemaint with FM_BYKEY directly. A parse test should still pin down that --by-key sets FM_BYKEY under pack and is refused under verify, and the usage text check may need updating.